A shell reader's output today comes only as raw bytes, through a read call on a pipe descriptor. Callers that want buffered, line-oriented or formatted input from the command cannot use the standard C stdio calls on it. The reader should hand out its output as an ordinary C stream. Starting and closing it should keep their current error and wait semantics.

At present, open_shell_reader makes a pipe, spawns "/bin/sh -c command" with its standard output on the write end, and closes that end in the parent. It then keeps the read descriptor in reader->fd. read_shell_reader is a thin wrapper over pipe_read, and close_shell_reader calls pipe_close and then wait_process. I could keep the descriptor and let each caller fdopen it. But then ownership would be split: who closes, and whether fclose and pipe_close both run. So I'll have the reader own a FILE* instead. The header gains cstdio, the struct field becomes FILE* stream, and read_shell_reader goes away, because fread on the stream does the job.

The awkward case is fdopen failing after the child has already started. The header promises that nothing is left open on error. So I save errno, close the read end, reap the child with wait_process, and return that error. The pid is set only on success. close_shell_reader fcloses the stream only if one is set, resets it, and still returns the wait status. The existing tests should read through std::fread. They should still see the full output, "one\ntwo\n" and exit status 5, and the shell should still get the command text whole. Other callers of read_shell_reader, if any, probably need the same switch.